The record scanner searches every line for a NUL byte, so that the text ends where a C string would. Exports never hold NUL bytes, so on large files this check costs a scan per line for nothing. The per-line cost should go away. The text a line yields, and where the line ends, must not change.

Right now scan_records calls read_line and then text_of, which runs memchr for '\0' over each raw line. InputFile refills in refill_and_read, which also takes the line. Real input has no NUL, so it would be cheaper for the buffer to remember the first NUL at or after pos_ and search again only after a read moves past it. I am adding a nul_ pointer, set to end_ on construction and on open. refill stops returning a line and recomputes nul_ after loading the block. take_line computes avail itself and re-searches when nul_ < pos_. A new read_line_text trims a line only if the saved NUL falls inside it.

Edge cases: a NUL right at a line's start gives empty text. A NUL in a later line is found again once pos_ passes the earlier one. Lines cut at kLineLimit - 1 still end where they did. Tests should cover NULs in two lines of one block, a NUL just after a refill, and a file with no NUL.